In the count-table reports, the organisation's name at the top is held to a single fixed line. When the name is long it wraps into the title below or gets cut off. The heading should let the name take as many lines as it needs and push the title, the date line and everything after it down to match.

Tables that count staff by age band also leave a gap. People with no birth date are in the row totals but in no age band, so the bands do not add up to the totals and readers cannot tell why. Under such a table the report should say how many people have no birth date and that the age columns leave them out. It should print nothing when everyone has a birth date.

Today Heading puts every part of the heading in whatever band the caller has open. The organisation is a 6 mm text at the top, the title is at 8, the date is at 20, and the function returns 22 or 28. A view keeps the height it is given, so a name that wraps onto a second line either runs into the title or is clipped. Making the text taller does not help, because the name's length depends on the settings. The other templates now deal with this through TextBand and Child. The organisation goes alone in a stretching band, and the rest goes in a child band chained after it, so it moves down as the name grows. I am doing the same here for consistency. The title moves to 1 and the date to 13 inside a Child(250), and the return value becomes 15 or 21, measured in that child. Heading now opens its own bands, so every caller that opened a report-title band before calling it needs a look. I also need to check that the 250 mm child is the height the signature under the table expects.

For the age note, each ten-cell row starting at cell s holds the total at s and the age bands at s+4 to s+9. The number without a birth date is the total minus the sum of the bands, added up over the rows that together count everyone once. The caller passes those first cells. The note is an IF over that sum, using COUNTED to get the Ukrainian plural forms, so it prints nothing when the sum is zero.

Tests should check three things. A long organisation name must push the title down without overlap. The note must stay empty when every row's bands add up to its total. When they do not, the count must match the shortfall summed over all the given rows, with the plural form correct for counts of 1, 2 and 5.